The step knobs' rotary drags currently wrap around. If you drag a step's note knob upward past the top of its range, JUCE carries the value round to the bottom, so the note jumps from the top of the range down to C. The velocity box behaves the same way: dragging past the top can wrap a velocity to 0 and silence the step. Dragging past either end should hold the value at that end. This should hold in both drag modes, plain and Ctrl-held. The tests for the knob unit should cover this behaviour.

The step knob unit sets up its knob with setRotaryParameters (knobStartAngle, knobEndAngle, false) in a RotaryHorizontalVerticalDrag style. The constructor gives no reason for the false. The existing test ChildrenNamesLooksAndColours asserts EXPECT_FALSE on rotary.stopAtEnd, so the wrap was simply recorded and never questioned. With stopAtEnd false, JUCE lets a drag past the last angle come back in at the start. For a note knob, that moves a step from the highest pitch of its range to the lowest, which no user means to do. So the root cause is that one boolean. I'll pass true, with a comment saying why, so nobody "simplifies" it back. The numb box has the same issue with velocity, and its test flips the same way.

I could clamp the value myself in a listener, or catch it in mouseDrag. Either way the slider would still compute the wrapped value and I would be correcting it afterwards, which is fragile and could flicker through the parameter. Telling JUCE to stop at the end is the built-in way to get this behaviour. It also covers both drag modes, since the Ctrl-held mode is only a different mapping of the same drag.

In this test file, the assertion in ChildrenNamesLooksAndColours becomes EXPECT_TRUE, with a message saying a drag past the top would wrap. Beyond that property check, I want a behavioural test that actually drags. The new shared helper dragFrom presses, sends a number of drag events each a further step away, then releases. I'll start at 0.9 and drag 40 pixels up per step, and start at 0.1 and drag 40 down. I'll do each both plain and with Ctrl held, and expect exactly 1.0 and 0.0. Exact equality is right here because the value must sit at the limit, not merely near it. I'll also check the raw parameter for noteID (1) through the fixture, so the stop reaches the processor state and isn't only on the widget. The failure message should carry the start value and whether Ctrl was held, so any failing case can be told apart.

An edge case is whether the drags are big enough to overshoot. Twelve events of 40 pixels each is far past the knob's travel, so if wrapping still happened the value would land away from the end. Starting near, but not at, each limit makes sure the test sees real movement toward the end. Otherwise a knob that never moved would pass trivially.

While I'm here, two hover tests build the same HoverableKnobUnit with identical setup code: bounds of 62 by 180, visible, one timerCallback, then pumpMessages. I'll fold that into a HoverFixture holding the unit, the same way KnobUnitFixture works, and keep a local reference named unit so the test bodies stay unchanged.

Separately, noteDispLabel2Laf is now reached through a pointer rather than as a direct member. This probably follows the look-and-feel objects being built when first used, which a GuiCommon test now checks. So every getNoteText call in this file, in shownNote and in the display-mismatch failure message, needs -> instead of a dot. The layout code's move to the shared truncated and rounded fraction helpers shouldn't affect these tests, though the bounds-based checks are worth a look once it builds.